Several of the program-level test files each carry their own private copy of the same small helpers. One parses the JSON Lines output of `scan` and `fs-list` into the found items. One looks up an item by path. Two read and write a whole file. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and they can quietly drift apart. The tests should share one definition of these helpers alongside the existing shared command-running helpers. Test behaviour must not change.

Right now the NTFS journal test file defines four helpers in its anonymous namespace. `Items` splits command output into lines, parses each line with nlohmann::json without exceptions, and keeps the objects that have a "path" key. `ByPath` returns a pointer to the first item whose path matches, or null. `ReadFile` reads a file in binary mode into a string. `WriteFile` writes a string to a file in binary mode. The made-images tests have the same four, word for word. The recycle-bin tests have `Items` and `WriteFile`. Another test file has its own `ReadFile`. None of them differ, so this is copy-paste and nothing in it needs reconciling.

The natural home is the shared header that already provides `CommandOutput`, `RunCommand` and `RunSalvor` in `salvor::test`. Every one of these files already pulls in names from that namespace through using-declarations. Parsing a listing is the step right after running the program, so the helpers belong there rather than in a new header. I'll make them `inline` like the existing functions, because the header is included from several translation units. The header then needs `<fstream>`, `<iterator>`, `<sstream>`, `<vector>` and `<nlohmann/json.hpp>`, and its top comment should say it now also covers JSON listings and whole-file reads and writes.

Names matter once these leave the anonymous namespace. `Items` and `ByPath` are too vague for a shared namespace, so I'll call them `JsonItems` and `ItemByPath`. `ReadFile` and `WriteFile` are already clear and stay as they are. Leaving the old names as local aliases would keep the churn down, but it defeats the point. I'd rather rename the call sites so every file reads the same way.

In this file that means adding using-declarations for `ItemByPath`, `JsonItems`, `ReadFile` and `WriteFile`, and deleting the four local definitions. `FirstLba` changes to call `ItemByPath`. The two journal tests change every `Items(RunSalvor(...))` to `JsonItems` and every `ByPath` to `ItemByPath`. `WriteAt` stays local because it patches bytes at an offset and nothing else shares it. The other files get the same treatment.

Some edge cases are worth checking before removing the local copies. The file with `FilesOfSlotsWith` uses `test::RunCommand` from a different `test` namespace alongside `salvor::test`. A bare `ReadFile` there must resolve to the `salvor::test` one without any ambiguity, which probably holds if that other namespace has no `ReadFile`. I should check. I also need to confirm that no file still defines its own `WriteFile` or `ReadFile` while importing the shared one, since that would be a redefinition error. The headers each test file includes for `std::istringstream` or `<fstream>` may become unused. That's harmless, but I may tidy them.

No new test is needed, because this is pure movement of code. The existing program tests, such as the journal tests checking `source` equals "journal" and the extents, are what has to keep passing. They exercise `JsonItems` on both `scan` and `fs-list` output, and `ItemByPath` on both hits and misses, for example the `".."` lookup expecting null. A clean build of every test target is the real check that no duplicate definition or missing include remains.